The mesh generators can already make a strip whose UV layout loops over itself. What they cannot make is a layout like the ones you get by projecting a real scan onto a plane, where parts folded under other parts come out flipped and lie on top of them. Without such inputs, overlap removal is never tested on folded, flipped or layered layouts. I need a few of these shapes, available from the command-line generator, with sizes validated like the other kinds.

Right now the header declares the disk, cap, saddle and foldedStrip generators. foldedStrip is the only one whose UV overlaps itself, and it is a strip that loops, not a projected surface. I want three generators whose UV layout is the surface's projection onto a plane. A mushroom, projected slightly off its axis, has a flipped underside and stem lying under the cap. A sheet folded into a Z gives three layers with the middle one flipped. A rising spiral ramp whose inner edge moves outward makes each turn half cover the one below, which gives overlap and a self-crossing boundary without any flips. Together they exercise flip repair, segmentation and separation. Each one is a single connected UV chart whose first triangle is counter-clockwise. Each is also an oriented disk in 3D, so the chart-building code treats it as valid input.

I document the parameter ranges and the exact triangle counts. The mushroom has segments * (2 * rings - 1) triangles, which is 992 at 16 and 32; the other two have 2 * n * rows. The mushroom test also passes sizes below the documented minimums, so out-of-range arguments have to clamp to those minimums. The command line has to register the three kinds with matching bounds. Tests should check the triangle counts, a single boundary loop, Euler characteristic 1, whether flips are present, a shared UV area above 10%, and that overlap removal ends with no overlaps and every triangle still there.